The trailing comments in the HtmlConverter OutputFiles test table do not line up the way the project's formatter wants. In one run of entries the comments sit a column too far right, and in another block one comment sits a column short of its neighbour. The formatter would therefore rewrite these lines, which adds noise to unrelated edits and to any format check. The table should be laid out as the formatter produces it. The test's inputs, expectations and meaning must stay exactly the same.

The OutputFiles test is a table of cases. Each case has an HTML input and two expected outputs, and many cases carry a short trailing comment on the behaviour they pin down, such as "tail 99 bytes after '<'", "100 bytes: outside" or "a line break's '>' ends no tag". In the run of cases from the padded "<bo" inputs down to the one cut by the end, the comments all have one more space before the slashes than the formatter's alignment gives. Further down, the "a<x <br> y>z" case has its comment one column left of that of the "<head/hab<br>x" case right after it, so those two consecutive comments do not line up. This is purely a layout problem.

I only shift whitespace between each entry's closing brace and comma and its comment, until each group of consecutive comments sits in the column the formatter picks. I considered fencing the table off from the formatter so I could hand-align it, but that would leave this table inconsistent with the rest of the file for no gain.

The thing to watch is that nothing inside a string literal moves. Several inputs and expectations are sensitive to exact byte counts: the "pad" cases depend on the distance after '<', and "Ruxaabc\">xx" is copied unchecked. So the edit must touch only the spaces before the "//". Every literal, every expected value and the order of cases stay as they are. No other file needs to change for this. The existing test is its own check: it should pass as before, and running the formatter over the file afterwards should leave it unchanged.